The readout and the conservation plots each measure the run's state on their own. The same state is measured twice, and the window samples in idle passes, so the plots and the readout can look at different states. I want each state measured once, shared by the readout, the watch and the series. Sampling should happen at the readout's clock, and a step that is already sampled should not be sampled again.

Today Look asks the run to measure the bodies itself with MeasureNow. The series measures again when it starts from a committed set, and again for each sample it appends. For a large cluster in extended precision that is a full energy sum per consumer for the same state. I plan to keep the last measure in the session, in a TLastMeasure. It is keyed on the exact bytes of the bodies and on the ten significant bytes of each extended value in the phases, so a state already measured costs nothing. The series gets a pluggable measure, set in the session's constructor, that calls into that cache. Because the closure captures this, TSession must not be copyable.

Home and a change of precision give a new state, so they must measure anew without producing a new sample. SampleNow skips the sample when the last sample's step equals the current steps. Tests should count measures across Look, a sample and a second Look. They should also check that the sample's EnergyError matches the readout's change.